A batch run that is killed partway through should still keep every confirmed response. Today the test assumes responses land in temporal1 as soon as they are confirmed. Responses are meant to reach temporal1 in later passes over the table, including when a cut-short project is next opened. The test should check exactly that behaviour.

This test launches quelon-lote and waits until temporal1 has rows with __estadoMunic set. Then it kills the process with SIGKILL and counts those rows. That waiting condition assumes each confirmed response is written into temporal1 right away. That assumption no longer holds. During the run, responses go to the working table tempMunis and get annotated there. They are carried into temporal1 in bulk passes, either at the end of the run or the next time the project is opened. So the test should wait on tempMunis instead, because that is where confirmed responses show up while the batch is still running.

After the kill, temporal1 probably has nothing new until someone opens the project. So before counting, I run quelon-lote "info" on the project with the same ini. Opening the project should carry the annotated responses over. I check that info exits with code 0 within the timeout. Then the existing count on temporal1 checks the real guarantee: everything confirmed before the kill is in temporal1 once the project has been reopened.